In `release_held`, the sessions that still have a statement held back are tracked in a map from session to a bool that is always true and never read. The name `waiting` also says little. The code should plainly track a set of sessions, with unchanged behaviour, as part of a wider tidy-up.

Today `release_held` walks `client.held`. Unless `force` is set, it keeps a statement back in two cases: its session already has one kept back, or a block is open for a different session. Kept statements are marked in `waiting[held.session] = true` and moved to `keep`. Only `waiting.count` is ever checked, so the bool carries nothing. Probably the rest of the loop body can open or close a block. The marking is what stops a session's later statement from overtaking one of its own that is still held.

I'll turn it into an `std::unordered_set<uint32_t>` named `kept_back`, using `insert` and `count`, and add the `<unordered_set>` include. Whether `<unordered_map>` is still needed elsewhere in the file needs a look before dropping anything. The result is the same for every input, including the `force` path. A test should pin down per-session order: once a session has a statement kept back, its later statements stay behind it even after the open block changes.